In the image adjust dialog, the preset mode buttons do not match the Copy button next to them. They use their own bitmap set and a small hard-coded font. Their translated captions can render cramped or in the wrong face, and the row looks inconsistent. All buttons in the dialog should share the same look and show their captions in the dialog's normal font.

Right now `SetUpButtons` branches on `i < kImagePresetCount`. Preset buttons get bitmaps 1283/1284/1285 and `smallFont_`. That font is created in `OnInitDialog` with `CreateFontA` at height -11, a fixed face name and `DEFAULT_CHARSET`. The Copy button gets 1286/1287/1288 and no explicit font. Captions come from `lang::Text(id)`, so they change with the language. A fixed small face tuned for one script probably suits the other languages poorly, and the two bitmap sets make the row look uneven. I could tune the font or pick it per language, but that keeps a second look alive for no gain. Giving every button the Copy button's bitmaps and leaving the font alone is simpler and fixes both problems.

With the branch gone, `smallFont_` has no users. I'll drop its creation in `OnInitDialog`, the `DeleteObject` in the destructor and the member in the class. The brush handling stays the same. The id selection still uses `kImagePresetCount`, so the mode ids and `IDC_IMG_COPY` map as before. Bitmaps 1283–1285 may now be unused resources, which needs a look. The 1286 set was drawn for one Copy button, so I should check that long captions still fit across all presets. A test should confirm that every button, preset or Copy, loads the same bitmap ids and shows its translated caption. It should also show that opening and closing the dialog no longer creates a font handle.